The folder tree and the file list go stale when files or folders change on disk outside the program. New pictures never appear, deleted ones stay listed, and the tree keeps sub-folders that are gone. Both views should follow the disk on their own, keeping the user's place. A burst of many changes should not refill the list once per file.

Today the tree view, CNamespaceTreeView, holds its model, its services, the attached list and a navigating flag. It fills folders when asked and never looks back at the disk. The tree should watch only the folders that are expanded, since those are the ones whose children are visible. So I connect the expanded and collapsed signals to watch and unwatch the folder's path on a FolderWatch member. FillRoot clears the watch before it sets new roots, and a followDisk slot refreshes every model index for the changed folder.

One edge case: the current folder may be among those removed. Before refreshing, followDisk climbs from the current index to the nearest ancestor that is still a folder and makes that current. The list gets its own watch and its own followDisk, which keeps its current item and scroll position. Batching a storm of changes is left to the watcher. Tests should check that the list picks up added and removed files, that the current item is kept or replaced by the one in its place, that the number of refills stays bounded by the coalesce interval, and that the tree drops vanished sub-folders.